In the dual-basis regime the combined voucher list, which shows financial and budget vouchers as pairs, has no batch commands. A reviewer, teller or maker must open and act on each pair one at a time, while the single-basis lists already offer batch review, signing, posting and deletion. The combined list should offer the same batch operations, and each run should act on whole pairs. A pair is a candidate only when every existing side qualifies on its own basis, and a run changes both sides so the partners stay in step.

Today `CombinedList::RunAction` handles opening, signing, voiding, posting, filtering and the other single-pair commands. Its menu has nine entries and no batch items. The batch dialog works on a list of shown vouchers of one basis, and a pair spans two tables: the financial voucher and the `BudgetVoucher` partner, linked through `BudgetVoucherRelevance`. So the dialog cannot simply be pointed at the combined list.

I could run the existing single-basis dialog once per basis. That would let one side of a pair be reviewed while its partner is not, which is exactly the drift the pair window exists to prevent. Instead I let the combined list describe its shown pairs. Ids never collide between the bases, so one id list can be matched against both `lngVoucherID` and `lngBudgetVoucherID` of the relevance table. The dialog then builds a pair query for every mode, and a run routes through `RunBatchDialog`, followed by `ReMakeData` when something changed. The batch review entry stays disabled when `BatchReviewForbidden()` says so.

The edge cases are in the candidate rule. A pair with only a financial side or only a budget side is judged on the side it has. For signing, a side without cash or bank lines does not need a signature, so it sits out. A budget-only pair whose lines are 资金结存 still counts on its budget basis. A pair whose budget side was already reviewed elsewhere must drop out of batch review, even though its financial side is still open. Void pairs never qualify. Deletion has to remove both sides of each chosen pair.

The test should load the demo data under different logins and check several things. It should confirm that the pair query of every one of the seven modes loads without error, not just the mode being run. It should then select all, confirm the prompt that begins with 您确实要, and expect the exact success text with its count. For review that count is 3, dropping to 2 once voucher 5007 is reviewed beforehand. It is 2 for signing and 3 for deletion. I read those counts as pairs rather than vouchers, but that is probably worth confirming against the message code.

The strongest check is the state after the run. I read checker, teller and post ids from `VoucherView` for vouchers 5003 to 5008 and compare them as one line. That shows both partners changed together, that the half-reviewed pair's financial side stayed untouched, and that deletion left only the first two vouchers. `SCOPED_TRACE` on the success text will identify which case failed.